The diff tool has no git-style summary forms. Users who pass --stat, --numstat or --shortstat get no per-file table of insertions and deletions, no binary size line and no totals. A file that exists on only one side is not listed as added or deleted, even when it is empty. Comparing two files or two trees under these options should count each differing pair into a summary printed once at the end of the run. When a patch is also wanted, the report should follow the summary. Pair comparison also ignores --highlight-changes when colour is on.

Today a pair reaches `Comparison` through `compare_opened`. The order is fixed: identical inputs give the same verdict, binary inputs get a "binary differ" line, -q gets a bare "differ", and anything else gets an edit script and a styled report. `compare_binary` handles opened pairs that are binary in the same way. None of these paths has anything to count, and `Comparison` cannot tell a genuinely empty file from one that stands in for a missing side. That last point is why an added empty file would fall into `same()` and never appear in a summary.

The run plan now carries `stat_form`, `stat_patch` and a shared `StatTally`. `StandardPairOutput` and the tree report are built with that tally, so `PairOutput` gets a `count(FileStat)` entry point. The pair code should stay thin. It builds a `FileStat` with `lines_stat` or `binary_stat`, names it with `stat_name(plan, paths, absent)`, hands it to `out_.count`, and returns `exit_different` unless `stat_patch` asks for the report too. The summary itself is written later in `write_stats`, so I write nothing here except the patch. `HeldUntilChecked` wraps the output during whole-file comparison, so it has to forward `count` straight through. Counting is not text that the size check could retract.

To handle missing sides, I thread `PairFiles::absent` into `Comparison` and `compare_binary` through `compare_opened`. Both callers, `compare_operands` and `compare_files`, already hold the files. One option is to recompute absence from empty texts, but an empty file that really exists on both sides must stay silent. Only the flag tells the two cases apart. The tree setting now turns on new-file handling under the stat forms, so one-sided files reach this code as empty inputs with `absent` set.

The ordering in `compare_and_report` needs care. The absent-side check has to come first, before the identical shortcut, so an empty added or deleted file is counted with an empty `EditScript`. For text that differs, counting goes after the script is built and after -q has had its say. It must also come after the no-difference check, so files that are equal once ignored changes are applied are not listed. In `say_binary` I count from the window sizes. In `compare_binary` I use `pair.source(i).size()`, and only after `same_bytes()` has ruled out equality. Region-wise comparison cannot count a whole file, and `regions_allowed` already excludes it when a stat form is set, so `compare_in_regions` needs no change. The binary path still writes the verdict line when `stat_patch` holds, which matches what the report would say.

Separately, `highlight_changes` moves from the plan into the report style. The style probably has a matching field that needs checking.

Tests should cover these cases:
- A differing text pair under --numstat gives the right counts, exit 1, and no report.
- The same pair with a patch requested gives the summary, a blank line, then the report.
- An empty file present on one side of a tree is listed as added or deleted.
- Two empty files that both exist are not listed.
- A binary pair shows its two sizes.
- A pair equal only under -w is not counted.
- Under -q a differing pair is still only said to differ.